The live run (the "Ahora" button in the main window) has no test that drives it end to end. Today only its folder rules are checked on their own: when a scan counts as complete, and moves that never replace a file. I want one test that runs the real window with the real timer and file system while scans arrive in the session folder. It should check where each file ends up, what the results file holds, and what the failure report says. It should also check that identities are matched against the session's student list, since the live run should do this the same way the batch run does.

Right now this test file covers two rules in isolation. One is when a scan written in chunks is complete: a look must find it just as the previous look left it, while an old file counts as complete at once. The other is that moves into the result folders never overwrite a file. Neither tells me whether the main window's live run puts these rules together correctly. That run is now wired into the window's constructor, polls on a timer and stamps scans with a two-second window. It also loads the student list through the same path as the batch run, so identity matching has to hold there too.

The hard part is that clicking ahoraBoton opens the modal report window and only returns when the run ends. I can't call the timer slot by hand and inspect state between calls, and I don't want to. The point is to use the real timer and real file timestamps. So I'll add a small helper object that runs a step every 100 ms inside the modal loop. Each step dismisses the failures window if it pops up, watches the status text, and presses "Salir" once the "Ficheros leídos" label reads 5. As a guard, it also presses "Salir" after 90 seconds.

For the setup, each test builds a fresh window and opens a session "examen" with DNI and name blocks, 20 questions of 4 answers. Grading is against the first scan, and identities come from a three-line CSV. Two of its entries are close on purpose: "García Muñoz; Ana; 4815162342" and "García; Anabel; 48151623". The reference scan is written before the run and aged by a minute, so it is complete at once.

Only after the status shows "REFERENCIA OK" does the helper drop in the other files. These are a JPEG, a file that is not an image, a sheet named f.bmp whose name is already taken in examen_OK, and a text file. It also starts writing c.BMP in eight chunks, one per second, faster than the two-second look. That chunked file is the key edge case. While it grows, the status must say "NO ABIERTO" at some point, and its last status must be "OK". Its stored bytes must equal the full BMP, and its record must come after the others.

The folder checks pin down the outcome. examen_OK must hold REF__a_ref.bmp, b.jpg, c.BMP, f.bmp (still "viejo") and f_2.bmp, and examen_NO_OK must hold only e.bmp. The session folder must be left with clase.csv, examen.dat, examen.ses and notas.txt. That means no temporary JPEG conversion is left behind and the text file is ignored.

I'll read examen.dat past its "DATZEL" header as whole TRegistro records. There should be three, each graded with mark 1.0 against the identical reference. Each should carry DNI 4815162342, surname "García Muñoz" in Windows-1252 and name "Ana", with image paths in the order b.jpg, f_2.bmp, c.BMP. The failures report should show 3 received and three lines. The first line is the moved e.bmp path and the second starts with the "No se pudo reconocer la imagen." notice. Finally, the results button must be enabled afterwards.